The relay test fixture always sends local-controller requests to its own stub server. That makes it impossible to test relayed requests against a real running core, for example delay tests and stream paths. It should be possible to point those requests at another port.

Today RelayFixture maps "127.0.0.1" and "localhost" in options.hostOverrides to the port of its own controller_ server. That stub only echoes what it receives. The relay now clamps a delay test's timeout and refuses the core's stream paths. I want a test that checks those against a real core, probably a RunningCore, to confirm the core accepts the clamped timeout. To do that the fixture must be able to aim the loopback overrides at the core's port instead.

The simplest fit is a second defaulted constructor argument, controllerPort, next to overrideRemoteConfigHost. Zero keeps today's behaviour, so existing tests stay unchanged. A port of 0 is never a real target, so using it as the sentinel is fine. The stub server still exists; it just goes unused for controller traffic when a port is given. The new test should show that a delay request with a timeout the core would refuse gets a real answer, and that a stream path like /traffic is refused at once instead of hanging.